The dialog and window-bounds tests make the compiler warn about an ambiguous `else`. This happens wherever a single gtest expectation is the unbraced body of an `if`. The test build should compile without these warnings so that real ones aren't buried, and stricter warning settings don't break it.

In `KeysCardTextsFitTheirPlacesInALongerLanguage`, two expectations run only conditionally: `if (longer)` checks that the longer caption is in use, and `if (!longer)` checks that English leaves room for a longer language. Each is a bare statement under the `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so they can take the streamed `<<` message. An unbraced outer `if` around that gives the compiler a dangling-else pattern, which it flags with a suggestion to add explicit braces. The test behaves correctly today; the trouble is the noise, and it may fail a build that turns warnings into errors.

The simplest fix is to put braces around each conditional body. I prefer this to silencing the warning for the whole test target, because that would also hide genuine cases in our own code. Rewriting the checks as unconditional expectations would change what the test asserts, so I rule that out. The same pattern appears in the window-bounds test under `if (kept && c.Kept)`, so it gets braces as well. Other test files may still need a look. No new test is needed, since the behaviour stays identical; a clean, warning-free compile is the check.